The metadata definition file assigns names to the individual components of Canon's makernote camera-settings tag, for example macro mode, quality, flash mode, focus mode, metering mode, focus range and AF point. Nothing currently checks that those positions match what a real Canon camera wrote. If an entry is off by one, the wrong value gets shown under a plausible label and nobody notices. I want a check against a real Canon sample that confirms each named position holds the value exiftool reports for that setting, so the definitions can be trusted.

The third-party-file tests already read sample JPEGs from the goexif corpus through `jpeg_markers`, feed them to `PictureMetadata`, and compare results against expectations. Separately, `MetadataDefinition` loads `resources/metadata.def` and resolves a name for a given camera id, section, tag and component position. Nothing ties those two together on real data. A position mistake in the definition file would produce a label that looks valid while showing a neighbouring component's value.

I'll take a Canon JPEG from the goexif samples and pull out the first APP marker. Its first six bytes are probably the "Exif\0\0" header, so I drop them and write the rest to a temporary file for exiftool. Running exiftool on the bare EXIF keeps its reading tied to exactly the bytes our parser sees. Then I load the definition file and fail on any diagnostic. I set the captured source on a `PictureMetadata` and fetch makernote tag 1. I also assert that `camera_id` is 4, since the definition lookup is keyed on that id and the test makes no sense if the camera is recognised differently. I need the definition header included for this.

For each of the positions 2, 4, 5, 8, 18, 19 and 20, the test should pin down two things. First, the definition file actually names the component: the name is non-empty. Second, the stored integer at index position−1 equals exiftool's numeric output, taken with `-n -s3`, under the corresponding Canon tag name. The index is position−1 because our definitions count positions from 1 while `inhalt` is zero-based. I use `at` so a short array fails loudly instead of reading past the end. `SCOPED_TRACE` with the exiftool name makes a failure point at the specific setting. An empty exiftool result should abort the whole test rather than hand an empty string to `stoll`.